When a dump upload's file name is turned down as a place to write, the user sees only a generic connection error carrying an errno. The wanted outcome is a recognisable "Unable to open file" reason, so that a refused name is told apart from a system failure.

Today OpenFile in QW_DumpUpload calls file_.Open(fileName_, false), passing followLinks as false. A link at the name then fails with ELOOP, and every failure goes through SetAndThrowError with kind 2, the errno and the file name. The transfer file's Open is changing its signature. It now reports through a bool& refused whether the platform layer refused the name (not a regular file, a link in the last component, or outside the file root) as opposed to the system failing. So the old call no longer compiles. I pass a local refused flag instead. When the open fails and refused is set, I call the new SetAndThrowReason with common reason code 25. Otherwise the existing errno error stays.

I keep the error log before either throw, so both paths still log the file name. I check refused only inside the failure branch. The block-read code checks it unconditionally, but here a nonzero code is the failure signal, and Open probably never reports refused alongside success anyway. I define kUnableToOpenFile locally, as the other file does.

A test should cover two cases. A symlink at the dump name should yield reason 25 with nothing written through it. An unwritable directory should still produce the kind-2 errno error naming the file.